A map entry whose column reference is not one or two plain letters, such as a digit or a stray symbol, currently makes the whole map fail to parse. Such entries should be read leniently and still name a column, so that existing map strings keep working instead of being refused.

Right now ColumnNumber trims and upper-cases the text. It returns nullopt when the text is empty, longer than two characters, or holds anything outside A to Z, and otherwise builds the usual base-26 number. ParseMapString treats nullopt as a bad entry and stops parsing the map. I am making the parser lenient: besides quoted literals, it keeps only entries whose column is greater than zero and drops the rest without an error. So ColumnNumber should return a plain int. It returns 0 for empty or over-long text, and otherwise takes the last character's code minus 64, adds 26 times the first character's code minus 64 when there are two, and clamps the result to at least 1.

I am not keeping the per-character range check, because the aim is to turn any one- or two-character reference into a column, not to reject it. Every caller that unwraps the optional needs updating. Tests should cover "A" as 1, "Z" as 26, "AA" as 27, "ZZ" as 702, " a " as 1, "" and "ABC" as 0, "1" clamped to 1, and "A1" as 11.